Two test files each keep their own identical copies of the pixel-counting routine and of the red and green colour checks used to read a quick memory's key (red while used, green while free). The duplicates can drift apart. Both tests should share one definition from the common memory-places test helper header.

Today two test sources each define a file-local pixelsWhere, which counts the pixels in an inclusive QRect of a QImage that pass a std::function<bool(QColor)> predicate. Each also defines isRed and isGreen with the same thresholds: one channel above 200, the other two below 80. One of those files also has isDark, and that one is only used there, so it stays put. The shared header under namespace memoryplaces already holds helpers like fileList, so I move the three functions there as inline functions. That way the multiple includes don't break the one-definition rule. The header then needs QColor, QImage and <functional>.

Both copies loop from top() to bottom() and left() to right() inclusive, and I keep that behaviour exactly. Both tests' assertions on key colour should then behave as before. What still needs a look is whether either file leaves a stale include or a name clash with the namespaced versions, and that both files actually pull in the header.